The lane kernel keeps its jump-out results in a separate per-row table of node indices, beside the trace masks. That makes the trace store bigger and gives every caller a second buffer to lay out. The wanted outcome is that the jump-out trace is carried in the per-node masks alone, with traces, costs and paths unchanged.

Today the group holds two trace areas in one store: `masks`, sized rows x (L+2) x LANE_MASKS words, and `jump_out`, rows x LANES_MAX int32 values giving the node whose jump out replaced D_L, or LANE_NO_JUMP_OUT. `lane_trace_bytes` reserves room for both. In `node_step` the kernel tracks `out_node` in a vector per row, and it tests `md.allow[k]` with a scalar branch. I mean to record the jump out as an eighth mask, MASK_OUT. At nodes 2..L-1 the bit marks a node whose M_k is strictly below every earlier node's, so the best jump out is the last node with the bit set. At node L the bit says whether that jump replaced D_L. The strict compare keeps the lowest node on ties, as the old code did. The per-node allow flags become lane-wide masks, so there is no scalar branch.

Because `jump_out` goes away, every caller that set it up has to lose that line and point `masks` at the start of the store. That covers this test and the benchmark, and probably the dispatch code too, which still needs a look. The traceback has to recover the jump-out node by scanning MASK_OUT backwards through a row. The existing test should still pin identical traces, costs and paths for every lane. It should include rows with no jump out, ties between nodes, and lanes that are not granted a jump.